The routing code in this file does not follow the project's formatting conventions, and it now stands out next to sources that have already been brought in line. Short guard `if` statements are split across two lines, tiny helpers are squeezed onto a single line, and at least one statement runs past the column limit. Running the formatter over the file produces a noisy reformatting that hides real edits in review. I want the file reformatted to match the project style with no change in behaviour, so future changes show only meaningful differences.

The file holds the modulation-routing side of `ParameterRig`. That includes the anonymous-namespace helpers `isModSource`, `isNonMacroSource` and `findRouting`, the mutators `removeRouting` and `setRoutingDepth`, the snapshot builder `publishRoutings`, and `acquireRoutings`, which swaps the fresh middle snapshot into the front slot. The logic is sound. What is off is the layout. Every early-out guard, such as `if (it == routings_.end()) return;`, the `continue` guards in `publishRoutings`, and the flag updates for targets 23, 29 and 35, is written as a two-line `if` with the body indented underneath. The two source-classification helpers are written as one-line function bodies. The `exchange` call in `acquireRoutings` is one long line that overruns the column limit.

The cause is that the code does not match the formatter settings the project now uses. The other code being touched alongside this, the headless renderer, shows the same target style: single-statement `if` bodies sit on the same line as the condition, and over-long assignments break after the `=`. Bringing this file into the same shape keeps the codebase uniform. It also means the next person who runs the formatter here does not produce a large incidental change.

I could hand-edit only the offending long line. Keeping the file partly in the old style would leave the problem for the next edit, so I am going to let the formatter's rules drive the whole file. That means collapsing each brace-less single-statement `if` onto one line when it fits. It means expanding `isModSource` and `isNonMacroSource` into multi-line bodies, even though they would fit on one line, because the style apparently no longer allows one-line function definitions. It also means wrapping the `previous` declaration in `acquireRoutings` after the `=`, with the call on a continuation line. The comment about macro slots 8..15 stays where it is, above `isNonMacroSource`.

Because this is layout only, I must not touch any token. I need to keep the conditions exact: `source >= kFirstModSource && source <= kLastModSource`, `source <= 7 || source >= 16`, the `engine.count >= dsp::EngineRoutes::kMaxRows` and `s.generic.count >= GenericRoutes::kMaxRows` bounds, and the `|=` bit values 1 and 2 for `fnInputRouted`. I also need to keep the memory orders on the atomic exchange and the `previous & 3` mask. The collapsed guards have to stay under the limit. The longest is the `kMaxRows || !isModSource` check inside the loop, so I will double-check that line after formatting. Other files in the project probably need the same treatment, and that still needs a look.

A test for this should confirm that nothing observable changed. The existing routing behaviour should still hold: adding, removing and re-depthing routes, NaN depth clamping to zero, engine rows capped at their maximum, and the snapshot handoff. The existing tests and build should pass unchanged. Beyond that, the useful check is that running the formatter over the file again is a no-op, ideally enforced by a format check in the build, so the style cannot drift back.